The q7bom command-line tool has no way to run automation scripts. Users who want to drive the component and the host from a JavaScript file have to do it by hand, one subcommand at a time. We want a `q7bom script FILE.js` subcommand that runs such a script, appears in the usage text, and reports failures the same way the other subcommands do.

Right now main() compares the first argument against a fixed set of names such as "bom" and "browse" and hands the remaining args to the matching run*Command function. Each one sits inside a try block that catches q7::AutomationError, prints "q7bom <command>: <message>" to stderr and returns 1. The script runner belongs in that same chain, as runScriptCommand declared in app/ScriptCommand.h, so it gets the same error reporting and exit codes as everything else. A separate entry point or a flag on an existing subcommand would not get that for free. printUsage also needs a line for the new subcommand, lined up with the others.

The runner itself lives elsewhere: it parses args, loads the file, binds the component and host objects and runs the script. I still need to check that it throws AutomationError for bad input so the handler here catches it. Tests should confirm that "script" dispatches to the runner, that `script --help` works, and that a script which throws exits with status 1 and the prefixed message.